The knob readouts show bare numbers that depend on magnitude. There is no unit: "26.0k", "500", "1234.57", "1.00". Only the lofi mix shows a percent sign. A user cannot tell whether release is in milliseconds or seconds, whether sustain is a fraction or a percentage, or what tune fine measures. Typing a value into a knob is also unreliable, because text such as "1.5 s" or "200 ms" is not understood. Each knob should display its value with the parameter's own unit and a sensible precision. Typed values should accept those units, and unparseable input should leave the knob where it was.

Right now CompactSlider::getTextFromValue special-cases only lofiMix, which gets the raw value plus "%". Everything else goes through a generic magnitude ladder. At 10000 or above it divides by 1000 and appends "k" with one decimal. At 100 or above it prints the plain value. Below that it uses one or two decimals. So 9999 Hz on filterLP reads "9999", release at 1234.5678 ms reads "1234.57", and sustain at 1.0 reads "1.00". None of these carries a unit, and the rule knows nothing about what the parameter means. getValueFromText is not overridden, so typed text falls through to juce::Slider's default parsing. That default has no idea that "1.5 s" means 1500 ms.

The real problem is that the unit lives nowhere. The fix belongs in the parameter table, not in the slider. I'm adding a unit field to each Definition in Parameters.cpp, with formatting and parsing shared from a core ValueText module. That lets params::textOf and params::valueOfText be the single source for both the knob and, probably, the host-facing parameter text. I could grow the slider's if-chain per parameter id, but that would duplicate the table and drift. CompactSlider then looks the parameter up with params::indexOf. If the id is unknown, it falls back to the base Slider behaviour, so unrelated sliders keep working.

There are edge cases in both directions. Display needs to switch scale: 9999 Hz should read "10.0 kHz" and 26040 should read "26.04 kHz". Times of a second or more should read in seconds, as in "1.235 s", while 500 stays "500 ms". Cents and semitones round to whole numbers, so -9.994 shows as "-10 ct". Sustain and velSens are stored as 0..1 but display as percent. Integer params like voices stay bare, and outputGain shows one decimal with "dB". Parsing returns an optional. When it comes back empty, getValueFromText returns the slider's current value, so "soon", or a wrong unit such as "-3 dB" on a time knob, leaves the knob untouched instead of snapping it to zero. A unitless number is read in the parameter's base unit.

The existing expectations in the knob text table change to the new strings. The ParamKnob test expecting "26.0k" for lofiRate becomes "26.04 kHz". I'm adding filterHP, voices and outputGain rows to cover Hz, unitless integers and dB.

A new test should drive a real ParamKnob bound to "release" through getValueFromText and setValue. It should check the processor's plain value: 1500 for "1.5 s", 200 for "200 ms", 750 for "750". It should then stay at 750 for both a foreign unit and garbage text. That pins down that rejection keeps the prior value.